The form's and the station window's window procedures each repeat the same steps: take the owning object from the creation parameters at WM_NCCREATE, store it in the window's user data, and read it back for every later message. This should live in one shared place so the two windows cannot drift apart.

Today TForm1::windowProc and StationWindow::windowProc handle WM_NCCREATE the same way. Each casts lpCreateParams from the CREATESTRUCTW to its own type, sets m_hwnd, stores the pointer with SetWindowLongPtrW under GWLP_USERDATA, and reads it back with GetWindowLongPtrW. When the pointer is null they fall back to DefWindowProcW. The only part that differs is the type. I'll move the lookup into one untyped helper in the shared controls file, beside loadImageStrip. It returns the creation parameter at WM_NCCREATE (after storing it) and the stored user data otherwise, which is null for messages that arrive before WM_NCCREATE. Each caller does its own static_cast.

Setting m_hwnd needs the concrete type, so that step stays in each windowProc, guarded on WM_NCCREATE after the null check. That keeps DefWindowProcW for early messages and adds it for a null lpCreateParams. The header gets a declaration and its top comment is widened. A test should check that the object is reachable from WM_NCCREATE onward, that m_hwnd is set on WM_NCCREATE, and that earlier messages go to DefWindowProcW.